Adapter hints from the real driver, such as a missing udev rule or CBUS pins not set as GPIO, reach the operator in two ways. With a trace file they go to standard error, and in the unit backend they go to a sink the caller passes in. They should reach the operator through the program's problem console, and still be noted in the trace when one is written.

Today traceRealDriver takes a HintSink and installs a diagnostic sink on the FtdiDriver that forwards each line to that callback and to the TracingDriver's note. makeBackend passes a lambda that prints to stderr. realUnit, when no trace file is given, installs the caller's hints sink directly. So hints end up wherever each caller happens to point them, and on the station without a trace they probably go nowhere. The adapter access layer is gaining a problem console that tells every failure on an open adapter and every driver hint as one line. Given that, the backend no longer needs to route hints to the operator at all. The driver's diagnostic sink only has to feed the trace.

I drop the HintSink alias and the hints parameter from traceRealDriver, realUnit and makeUnitBackend. The sink becomes just traced->note. I also drop the cstdio include and update the comments. Every caller of makeUnitBackend still needs a look so that it stops passing a sink. There is one thing I am unsure of. The driver keeps only one diagnostic sink, and traceRealDriver takes it over for the trace. So I need to check that the access layer still reads the hints by some other path when tracing is on. A test should check that with a trace file, a hint shows up both as a trace note and on the problem console. Without a trace file, it should still show up on the console.